The check tool's per-table cell rule hard-codes the photo and slide table file names as string literals. This means it can silently drift from the names the catalogue uses to load those tables. The rule should take its names from the same place the application gets them.

Today ExpectedCells compares file.fileName with the literals "FOTO.CSV" and "SLIDE.CSV". It returns 7 for the photo table, because its rows carry a read seventh cell for the place. It returns INT_MAX for the slide table, whose rows are as long as their sets. Every other table gets file.declaredColumns. The surrounding work moves table identity into the tables catalogue: the form is now indexed by kPhotoTable, kSlideTable and the other constants, and the shown-tables list elsewhere in the check code is built from tables::FileName. This function should follow the same pattern, so that a rename in one place reaches the check too.

I include tables/catalogue.h and compare against tables::FileName(tables::kPhotoTable) and tables::FileName(tables::kSlideTable). I keep the 7 and INT_MAX special cases as they are. The comparison probably works against a string_view, since kShownTables stores these names as string_view. I should confirm that equality with fileName compiles without a copy. A test should still pin that photo rows expect 7 cells, slide rows have no limit, and other tables fall back to their declared count.